Two routines in the INI file code each walk a section by hand: the one that locates a key (for reads and edits) and the one that gathers a whole section's values. Each repeats the same rules: a section header starts the section, the first section with a matching name wins, and the walk stops at the next header. Because the rules are copied, a fix made to one can miss the other, and then a single value and a whole-section read could disagree about which lines belong to a section. I want those rules kept in one place, with no change in behaviour.

Today `locate` and `IniFile::sectionIn` each loop over the split lines, decode each one with `lineText`, and check `sectionOf`. On a header, both stop if they are already inside the section, and otherwise enter it when `sameName` matches. Both skip non-header lines until they are inside. After that they differ only in what they do with each line inside the section. `locate` records the header index in `sectionLine`, moves `lastLine` forward on every non-blank line, and takes the first key match as `keyLine`. `sectionIn` inserts each key under its case-folded name unless that name is already present, so the first line of a key wins, as with `valueIn`.

I will move the walk into a small template that takes a callback. It calls the callback with the index and decoded text of every line of the first matching section, skipping the header, and it returns the header's index, or -1 when there is no such section. I prefer a callback to returning a list of lines or a range, because it keeps the single decode per line and the early stop without building anything. `sectionIn` does not need the index, so it ignores it.

One detail needs care. `locate` used to set `lastLine` to the header index as soon as it entered the section. The callback never sees the header, so after the walk I set `lastLine` to `sectionLine` if no non-blank line moved it. This still relies on `Found::lastLine` starting at -1, which I should check. An empty section then still reports its header as the last line, and an absent section leaves both at -1. Tests should cover: a key that appears only in a second section with the same name and is not found, an empty section whose `lastLine` is its header, trailing blank lines that do not move `lastLine`, a repeated key where the first occurrence wins in both `sectionIn` and `locate`, and a section that is missing.